The simulated LX200 mount on its pseudo-terminal is answered only by a thread of its own, and that thread uses whatever loop time was last handed over. That time is up to a clock tick stale, and the answers arrive independently of the event loop. Under virtual time in tests this makes replies drift from the loop's clock and makes results less repeatable. Commands should be answered at the loop's own current time whenever the loop is free. A separate answerer is still needed only while the program's serial code blocks the loop waiting for a reply, so that case must keep working.

Today the constructor opens the pty, starts a repeating timer every kClockMs that copies loop_.NowMs() into the atomic nowMs_, and spawns Run(). Run polls master_ with a 20 ms timeout, reads whatever arrives and passes it to Received(). Received splits on '#', answers the text after ':' through protocol_.Answer using nowMs_, and writes the replies back. So every answer is stamped with a time that can lag the loop by up to a tick. It is also produced on the thread's schedule rather than the loop's. The thread has to exist, because the program's serial code holds the loop's thread while it waits for a reply, so the loop cannot answer in that case.

I want the loop to be the normal server and the thread to be only a fallback. I will register a readable watch on master_ with loop_.WatchFd. The callback refreshes nowMs_ and answers at loop_.NowMs(), so in tests the replies follow virtual time exactly. The thread keeps polling, but when it sees input it first sleeps kLoopFirstMs to give the loop a chance. Only then does it try to serve, using nowMs_. If the loop took the bytes, nothing is left and the thread backs off another millisecond instead of spinning on a poll that keeps reporting readiness. If the loop is held, the bytes are still there and the thread answers, which is exactly the blocked-wait case. Removing the thread entirely would deadlock that wait, and keeping it as the only reader is the present problem.

Two readers now share master_, pending_ and protocol_, so the reading and answering move into one function, Serve(nowMs), guarded by a mutex, serving_. Inside the lock it does a zero-timeout poll before reading. Without that, whichever side arrives second after the other has drained the pty would block in read. Serve returns whether it consumed anything. A command split across two reads can be finished by the other side, and that works because pending_ is only touched under the lock. commands_ is already atomic. The member comment that protocol_ is "the thread's alone" no longer holds and needs updating along with the class description.

The destructor must also drop the watch next to the timer, after the thread is joined. Because Received goes away, its declaration becomes Serve in the header, and the header needs <mutex>. I should check that WatchFd's callback signature takes the unsigned event mask and that RemoveWatch exists as I expect on EventLoop.

Tests should pin down two things. First, under virtual time with the loop free, a reply carries the loop's time at the moment the command arrived, not an earlier handed-over value. Second, a program call that blocks the loop waiting for a reply still gets its answer through the fallback. A command split across writes should also come back answered exactly once, and the command count should match.